When a client shuts down its sending side right after sending its requests, which is a clean half-close, the HTTP socket server should not drop what the client is still owed. Every request already received in full must be answered completely, including pipelined ones and answers larger than the network accepts at once. Only then should the connection close. A request cut off mid-line is not answered. A close that carries an error, or a peer whose sends start failing, should still end the connection at once. In every case the connection is released exactly once and nothing is left registered.

The server's close event treats every close the same way, whatever error it carries. The test fixture's handler answers each request with its own file name, writes the header, then writes the body with a final flag. Against a fake network that takes 65536 bytes and then blocks, anything past that sits in the provider's output until a write event comes. My guess is that the close event today tears the connection down on arrival. That cuts off a half-written large answer and any pipelined requests still waiting in the input. This needs checking in the provider. Whatever the cause, the test pins the behaviour either way.

What I want is this. A close event with no error means the peer will send nothing more, so reading stops. The bytes already received are still parsed into whole requests and answered in order. The output is drained across later write events, and only when it is empty does the connection close. A close event with an error, such as a reset, means nobody is listening, so the connection closes at once. The same holds for a send that fails after a clean close event, because that peer is gone too. I keep the distinction on the error code rather than draining on every close. Draining into a reset peer only burns sends that fail. Closing at once on a clean half-close loses answers the client is still waiting for, which is the bug.

To test it, the recorder needs a way to answer one path with a large body. I give it a string used for "/big", and every other path keeps answering with its name. The content length follows whichever body is sent, so the expected bytes are easy to build. That body is 300000 bytes, well past one 65536-byte window, so the answer has to be finished over several write events.

The test is one loop over cases. Each case connects a peer, sets the send room, feeds the requests, and raises a read event. When the case asks for it, it makes every later send fail. Then it raises the close event with the case's error and pumps. After that it keeps giving room and raising write events, at most 100 times, until the fake socket reports closed.

The cases cover the edges. The first is a single large answer. The second is three pipelined requests with the big one in the middle, so order and completeness both matter. The third ends on a partial request line: only the first request is answered, and the fragment is dropped rather than waited on, since no more input can arrive. The fourth sends nothing at all and must close cleanly with nothing sent. The fifth is a reset, close error 10054. The handler has still answered, but only the first 65536 bytes went out before the close. The sixth closes cleanly but then fails every send with 10054, and the same 65536 bytes are expected.

For every case the test checks four things: the socket is closed, the sent bytes are exactly as expected, the handler answered the expected number of requests, and the connection was released exactly once. The last check is that only the listening socket remains in the registry. The byte comparison uses a plain boolean with sizes in the message, since printing 300000 bytes on a failure would be useless. The loop bound keeps a regression from hanging the run. It fails the close check instead.